Each audio format test file carries its own private helpers for building synthetic files: byte packers, layout structs and builders for Ogg Vorbis, WAV, Monkey's Audio, MPEGplus and TwinVQ. The little-endian and big-endian writers are copied from file to file in slightly different shapes. I want these builders to live in one shared test-support place that every format test can use, so there is a single definition of each layout. That way a fix or extension to a layout happens once, and new tests can build these files without copying helpers again.

Right now the Ogg Vorbis test defines its own PutLE32, an OggPageHeader that writes "OggS", a 32-bit granule with zeroed high half, zeroed serial/sequence/checksum and a single 30-byte segment, and an OggLayout struct with OggFile. OggFile lays out the identification header at offset 28, then the comment packet, the filler audio bytes, a last page carrying the granule, and the trailing bytes. The Monkey, MPEGplus, WAV and TwinVQ tests do the same with their own packers. That duplication is what I am removing. The helpers now live in one support header that the tests include, and each test pulls in the names it needs with using-declarations in the test namespace.

I am keeping the names OggFile and OggLayout, with their default fields, so the existing test bodies in this file compile unchanged. The alternative would be to bring every test onto a generic byte-writer API, but that would mean rewriting assertions and risking different bytes. Where names would collide across formats I give them a prefix, such as the MPEGplus Version7 and OlderVersion builders and the TwinVQ chunk helper, which becomes VqfChunk. In TwinVQ one test wrote a big-endian size with its local PutBE32, and it now uses the shared big-endian helper instead. The removed std::vector include here is no longer needed because the layout struct moves out. PutLE32 goes with it, and I should check that nothing else in this file still calls it.

The key detail to preserve is byte-for-byte output. That covers the commentCount sentinel of 0xFFFFFFFF meaning "use comments.size()", the 0x55 filler, the two bytes 0xb8 0x01 between the packets, and the defaults of 441000 granule, 2000 audio bytes and 50 trailing bytes. If those move faithfully, the existing Ogg tests stay valid as regression checks, and no new test is needed beyond the build passing and the current expectations holding.